The laps list still lives inside the main window class. Its row texts, painting hooks, hover state and deletion logic all sit on the form as public members that only exist for tests. The list should become a component that can be tested on its own, and the window should keep only what it genuinely adds.

Right now TMainForm exposes LapRowTexts(row) publicly, along with LapIndexOfRow, the draw and mouse handlers, HotRow, RowBitmap, and even Watch, actLapExecute and lbAlarmView. A comment marks all of this as "moving to TLapsList". This main-form test reads the newest lap row through form->LapRowTexts(0). Once the list owns its rows, that member and the TLapRowTexts struct leave main_form.h. So the test has to reach the list through the test-access helper, as Access(*form).LapsList().RowTexts(n). That matches how the benchmarks already get at Watch().

The assertions stay the same. Rows are newest first, so row 0 is "Lap 2" with a lap time of 00:02.00 and a total of 00:05.00, and row 1 is "Lap 1". That checks the extracted list keeps the ordering and formatting the form used to produce. actLapExecute becomes private, and this test already calls it through Access. The access helper probably needs a LapsList() accessor, which I still need to check.